The pack tool and the scene factory only know the plain 2D light scene. Flame light scenes cannot be registered, created or written out, so their fire, distortion and flame settings get lost. Flame light scenes should be supported and fully described alongside 2D light scenes.

At present the describe file has a single scene overload. `Describe` for `DS_2D_Light` emits "pictureLink" and the "camera" object, and nothing else. Scene registration lists only `DS_2D_Light`, both in `RegisterSceneKinds` and in the `SceneKinds` registry. A `DS_FlameLight` therefore has no kind to be created from and no description to be packed with.

I'll add a `Describe` overload for `DS_FlameLight`. It first calls the 2D light overload through a `static_cast`, so the base fields are written the same way and stay in one place. After that it writes the flame's own fields: the enable flags, `flameOffset`, and the distortion settings, which are the bump picture, effect file, speed, strength and bump scale. The fire is the scene's own fire layer, so I describe it with `b.Object("fire", *scene.fire)` through the layer describers from `describe_layers.h`. That way it is written as a layer without its class name. The dereference assumes `fire` is never null, which still needs a check in the scene's construction. Both registries need a `DS_FlameLight` entry as well. A test should pin down that a flame light round-trips through pack with every field intact, and that the base 2D light fields are unchanged.